When the user aircraft stands on the ground and the program folder's disk is full, the probe for the airport's file fails. The failure is taken as the site having no file, so the airport gets marked as having none and is not asked about again. The user should instead see that the airport file waits for disk space. Once there is room, the next check should find the file and choose the airport.

Today haveAirportFile answers with a bool, so the park-airport choice can only tell "file" from "no file". When the answer is false, gf_chooseParkAirport adds the code to gPark.withoutFile. From then on that airport is treated as known to have no file. In gf_probeStockAirport a download refused by the local disk looks exactly like a missing site file, and it is probably cached in gProbeAnswers as well. A full disk therefore turns into a lasting "none". I am replacing the bool with a three-way FileAnswer: found, none and waitsForDisk. gf_probeStockAirport returns waitsForDisk when the refusal comes from a full disk, and it caches nothing in that case. The chooser then shows "User aircraft on the ground at {code}, its airport file waits for disk space" and returns without touching withoutFile, so the next check asks again. A refusal that is not a full disk still maps to none. I considered adding a separate "disk full" query next to the bool, but the answer belongs to the same probe, so one enum keeps the port honest.

The port interface, ProgramParkAirportPort, NoParkAirportPort and the test fake all change signature. The fake gets a diskFull_ switch. The park test should pin three things. While the disk is full, no airport is chosen and the message is shown. After room returns, the next update picks EDDF. The probe runs exactly twice, which proves the first answer was not remembered.